In the "sync until" page of the sync-type dialog, the date and time fields stretch across the dialog and take up too much width. The date, week and time controls should stay compact at their natural size, and the error message should still span the full row under them.

Right now untilGrid gives column 1 a stretch factor. m_date and m_time both sit in that column, so when the dialog grows wider they grow with it. The other controls in row 0, up to the week widget at column 4, get pushed to the right edge. The error label m_untilError spans only five columns, which covers columns 0 through 4. The fix is to let an empty column absorb the extra space. I'll put the stretch on column 5, past the last widget, and widen the error label's span to six columns so it still reaches that far.

I'll also cap m_date and m_time with setMaximumWidth of du.x(70), so they stay a sensible size even if another column's stretch ever changes. I'm using dialog units rather than pixels so the cap scales with the font. A test should check that after the dialog is resized wider, the date and time fields are no wider than that cap, and that the error label still spans the whole row.